Every event read on a crate socket sets the socket's receive time-out again before it reads a batch. A client that polls the same connection batch after batch therefore makes that system call every time, and it costs about as much as building a few hundred records. The call should happen once per connection and per wait value. A new connection that the operating system hands the same descriptor number must still get its time-out, and a connection whose peer cannot be told apart must keep the old behaviour of setting it on every read.

Today KORUHV_GetEventData resolves the peer with peerText, which calls getpeername and gives only dotted text. It routes the call and hands the backend a bare int. HX4400_GetEventData then fills a timeval from gEventWait.ms() and calls setsockopt with SO_RCVTIMEO on every call before it reads the header and body. A reader cannot skip that call by remembering the descriptor alone. Once a connection closes, the next accepted one can come back on the same number with no time-out set, and its reads would block. So the reader needs to know who is on the other end, and the front end already has that from getpeername.

My plan is to have peerText also return a numeric id built from the IPv4 address and port. For v6 sockets I take bytes 12 to 15 of sin6_addr. A bit set at position 48 keeps the id from ever being 0, so 0 can mean "not known". The front end passes the descriptor and this id together to the backend in a small struct. The struct builds implicitly from a plain int with peer 0, so other callers still compile unchanged. In the backend, a thread-local record holds the descriptor, peer and ms that this thread set last. setReceiveTimeout skips the system call only when the peer is non-zero and all three match. Before trying the call it clears the record, and it fills the record again only when the call succeeds and the peer is known. A failed call or an unknown peer therefore never leaves a stale match. I keep the cache per thread because then no locking is needed. While I'm here I also move the header and body read into readBatch so the entry point stays short.

Every backend's GetEventData pointer signature has to change, and I still need to check that the other families compile. The test should run several connections dup2'd onto one descriptor, with the time-out cleared before each read. It should check that the time-out is in place after the first connection, after a new peer on the same descriptor, after a wait change on the same connection, and for two reads with an unknown peer.